When a page sends an `api_fetch` request with a large body (a Base64 text that can run to a hundred megabytes), the native side holds several full-size copies of it at once. The text is copied out of the command arguments into the request, and the decoded bytes are then built as a second string beside that text. Peak memory for one upload is therefore a multiple of the body size. Reading and admitting a request should keep only one body-sized buffer alive at a time. Error messages and behaviour for callers that keep their JSON must not change.

Today `read_api_request` takes a `const Json&`, so `read_string` can only copy with `get<std::string>()`. The body text stays in the command's arguments and a second copy goes into `ApiRequest::body`. After that, `api_fetch` passes the request by const reference to `admit_api_request`. That function calls `base64_decode_strict` and gets back a freshly allocated string of decoded bytes while the text is still alive. For a large body this adds up to the JSON value, the request's copy and the decoded bytes, all present together.

The fix is to give both steps an rvalue form. `read_string`, `read_headers`, `read_body` and `read_field` take a mutable `Json&`, and `read_string` moves out via `get_ref<std::string&>()`. The member loop over `items()` binds with `auto&&` so each member is mutable. The existing `read_api_request(const Json&)` simply copies its argument and forwards to the new `Json&&` overload. That keeps a single parsing path, so error order and texts cannot drift between the two. I prefer this to a second hand-written reader. The copy only happens for callers that keep their value, and those callers already paid for a copy before.

For admission, everything except the body (method, headers, url) moves into an internal `admit_all_but_body` that reads the request by const reference. The const `admit_api_request` then decodes into a new string as before. The rvalue overload decodes the body in place, inside `request.body`'s own buffer, and moves that string into the result. This works because the decoder reads each four-character group whole before writing its three bytes behind it, so the output never overtakes the input. I'll factor the decoder into a pointer-based routine shared by the copying and in-place entry points so both give identical errors. If decoding fails the body is left half-overwritten, but it is discarded anyway and the error reads "body: …" exactly as before. The url is now assigned before the body is decoded rather than after. On success that makes no difference, and on failure the partial result is thrown away.

In `api_fetch`, the request must be moved into `admit_api_request`. `request.id` is read later to key the run, so I have to capture `id` before the move rather than after. The command handler must also stop treating its arguments as const: it takes `call.args()` as `Json&` and moves `args["request"]` into the reader. I still need to confirm that `args()` hands out a mutable reference and that nothing reads `request` from the arguments afterwards. The header comments should say that the rvalue forms move and decode where the data stands.

The array form of the request reads positions 0..4 through `read_field`. Inside the `Json&&` overload the named `value` is a non-const lvalue, so indexing it yields mutable elements and the moves work there too. A body of `null` still maps to no body. A non-string body still reports "a string" through `invalid_type`, which inspects the value before anything is moved.

Tests should check several things. A large Base64 body going through the move path must decode to the same bytes as the copying path. Invalid Base64 must give the same "body: …" message on both paths. A refused request must still fail before the body is touched. The const `read_api_request` must leave its argument intact. Separately, large strings must still cross from the page to a command with their size and tail preserved, alongside ordinary non-string arguments.